The start-up benchmark in the end-to-end bench is misleading. It times every start of Kestrova and of the bare Qt WebEngine window, including the very first one on a fresh session, which creates profile files and pulls libraries into memory that a reader pays only once. Kestrova also always starts before the bare window in each pair. Both skew the ratio. I want start-up timings that leave out that one-time cost and are fair to both programs. I also want a way to measure how much the machine alone varies, so we can tell whether the 1.15 ratio target is achievable at all.

Today StartupToFirstPage prepares one KestrovaSession with accessibility off. For each of g_runs it then loops over kProgram and kBareWindow in that fixed order. Each time it sets KESTROVA_BINARY, times launch plus HomePage, records the elapsed milliseconds and terminates. Two things bias this. The first iteration pays for creating each program's profile and for cold library loads, so one outlier run lands in each list. The bare window always follows Kestrova's exit, so any lingering teardown or cache effect always falls on the same side. Another problem is that a failed start returns on the spot and silently drops everything measured so far, with no message.

The fix has three parts. I start each binary once, untimed, before the loop. I alternate which binary goes first by parity of the run index. I keep results paired so RatioSpread still compares run i of one against run i of the other. The second binary's result has to land in the right list whichever one started first, so I record by role ("first" is always the argument `one`), not by start order.

For the noise floor I want exactly the same procedure, bare window against bare window. That points to pulling the loop out into a helper that takes two binaries and returns both lists in a small struct. StartupToFirstPage then becomes reporting only, and a new StartupNoiseFloor reports the same three lines with the bare window on both sides. I considered copying the loop and rejected it: the floor is only meaningful if its method is identical to the real measurement. The floor keeps the 1.15 target in RatioSpread. The point is to see whether even bare/bare meets it in every run. If it does not, the target asks for more than this machine can show.

On failure handling, a lambda does one timed start and always terminates the session. It returns -1 when launch failed or the home page never appeared. The warm-up needs both starts to succeed. In the loop, if the first start of a pair fails, I skip the second. A pair is recorded only when both halves succeeded, so the lists stay the same length and aligned. On any failure I stop, restore KESTROVA_BINARY to kProgram as before, and print one line to stderr. The runs gathered so far are returned and reported, not thrown away. If prepare fails, I return empty lists. What Report and RatioSpread do with empty lists needs a look, though the old code also never reached them in that case.

The parts table in main gets a "startup-floor" entry so --only can select it. The usage line and the header comment need to describe the warm-up, the alternation and the new part. Since the table loop probably runs every part when --only is absent, the floor pass also runs in a full bench. That costs extra launches, but it is useful context beside the real ratio.

To check the result, I want to confirm that each pass makes exactly 2 + 2·g_runs launches. The first and second lists should have equal length and hold the right binary's times under both orderings. An injected launch failure should give a stderr message, aligned partial lists, and KESTROVA_BINARY restored to kProgram.